Each player window builder repeats the same Form2 setup: name, teal background, bold Gothic font, icon and client size. Only the icon, size and font points differ between them. I want that setup written once, so the player windows cannot drift apart and a change applies to all of them.

Today this true/false player's build() fills in a ui::WindowDesign by hand. It sets name "Form2", client size 6780×6405, Colour::hex(0x008080), Font{kGothic, 14.25, true} and the ":icon_sorena_32" icon. The other player builders copy the same block, changing only the icon, the size and the point size (9 in two of them, 14.25 here). I'm adding playerWindow(icon, width, height, points) to player_rows, next to caption and the other shared rows, and calling it here. The pieces that vary become parameters. The fixed parts stay inside the function. I'm not putting a default point size in it because the sizes really do differ.

After the switch, the using ui::Colour and using ui::Font lines in this file are probably dead, so I drop them. A test should confirm that each player window keeps the same name, size, background, font size, bold flag and icon it had before.